The live Secret Service keychain tests currently reach outside themselves. When no login keyring exists, they restart gnome-keyring-daemon with a password from inside the test binary. That links the test directly against libsecret and depends on lock files, sleeping, and environment variables the test scripts happen to set. It belongs to the test harness, not the test code. I want these tests to assume the environment already provides an unlocked default collection. If a write is refused, the failure message should point people at the script that sets one up.

Right now both live tests, AProviderKeyLivesOnlyInTheKeyringAndSignOutRemovesIt and KeepsBytesExactlyAndDeletesAbsentItemsQuietly, call ensureWritableKeyring after the session-bus check. That helper looks for HOME_FOR_KEYRING and XDG_DATA_HOME and checks whether login.keyring exists under the data home. If it does not exist, the helper takes a QLockFile and runs gnome-keyring-daemon with --replace --daemonize --unlock, feeding it a password on stdin. It then polls for the keyring file for up to 10 seconds and finally calls secret_service_disconnect so libsecret forgets its old connection. That last call is the only reason the file includes libsecret/secret.h. The helper is also the sole user of QDeadlineTimer, QLockFile and QThread.

The need comes from gnome-keyring's behaviour: unlocking with an empty password creates no login keyring, so there is no default collection to write to. The current answer patches that up from inside a unit test. It replaces a daemon that other tests in the same session may be using, and it races parallel test processes, which is why the lock is there. It also silently does nothing when the env vars are missing. Setting up the keyring is really a harness job. I'll let the wrapper script, scripts/ctest-with-keyring.sh, provide an already unlocked collection, and the test code will just use whatever the bus offers.

I'm not trying to keep a fallback in the test. For example, I could keep the helper but only run it when a flag is set. That would keep the libsecret link dependency and the daemon restart logic around in two places. A clean split is easier to reason about: the script owns the daemon, and the test owns the assertions.

Edge cases: without a session bus the tests still skip, because the hasSessionBus check stays. With a bus but no writable default collection, the tests will now fail instead of being repaired quietly. So keyringHint has to say what to do, and I'll reword it to name an unlocked default collection and the script that starts one. I still need to check that the script really creates a login keyring with a non-empty password before the tests run. I also need to check that CTest or CI invokes the tests through it. And the build file probably still links libsecret for this test target; that needs a look, since the production keychain code may still need it even if this test no longer does.

Nothing new needs pinning down in the tests themselves. Their assertions stay the same. What matters is that running them via the script passes, and that running them on a bus without a default collection produces the updated hint rather than an opaque error.